The headers and sources are formatted inconsistently. Trailing comments in struct declarations use hand-padded, ragged column alignment, and some lines in the plotting and details code run well past the project's line width. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

Right now the trailing comments on members of TSummary and TRunSummary are spaced by hand. StdDev's comment sits a few columns out while its neighbour's is far to the right, and Failed and Successful are each padded differently. TClockInfo in the system-info header has the same problem. Elsewhere, the paint code and the TRunDetails constructor pack whole loops and long argument lists onto single overlong lines. The cause is probably that nobody ran a formatter consistently, so each edit left its own alignment behind.

I'll let the formatter decide the spacing instead of hand-aligning. It aligns trailing comments in consecutive groups, so StdDev lines up with the Percentiles line and Successful lines up with Statuses, while a lone comment like Failed's gets two spaces. I also wrap long for-bodies and calls, and the RowNames initializer. None of this should affect the compiled output. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.